Several places pair a state change with an undo by repeating the undo twice: once in a catch-all that rethrows and once after the normal path. TTreeNodes::ReadNodes is one of them, with BeginUpdate/EndUpdate. The pairing should be guaranteed in one place so it cannot drift or be forgotten.

Today ReadNodes calls BeginUpdate, then clears and reads the root nodes inside a try block. The catch (...) calls EndUpdate and rethrows, and a second EndUpdate follows on the normal path. The logic is correct, but the cleanup is written twice. The same shape appears in the Unicode tree reader, in TImage::Paint, in action links, in ShowModal and in the menu code. I want one scope-exit guard from the shared rtl scope header so that each undo is written once and runs on every exit.

The care is in timing. Nodes are expanded by walking the expand list, and that must still happen after EndUpdate, as it does now. So the guard goes in its own inner block, with BeginUpdate called just before the guard is built, and the expand loop comes after the block closes. A test should check that a stream that throws partway through still leaves the update count balanced and the exception still propagates, and that nodes stored as expanded come back expanded after a good read.